The settings-review tests cannot reach the table of differences shown before a write to the tracker. The editor only uses a replaced question when nothing differs, and the helpers cannot click a real box. Tests need to see and accept that table exactly as a user would.

Today confirmDifferences in orv_FormXml_K4810 sends the question to a replaced m_question only when differences is empty. When differences exist, it always builds an ORV_FormSettingsCompare box. The test helpers have acceptNextQuestion, which polls for the next modal box, but nothing that targets this box alone. I will make confirmDifferences defer to m_question whenever one is set. Then a test that wants the real table clears it with setQuestion(nullptr). I will add a helper that polls the active modal widget and acts only on a visible QMessageBox whose objectName is "ORV_FormSettingsCompare". It clicks that box's AcceptRole button and then deletes its own timer. Matching on the name keeps it from answering some other question that comes up first. This probably means the compare box needs that object name set, which I still have to check.

In the tests, differencesBoxAsTheUserSeesIt clears the question before changing HDOP so the table really shows. writeShowsTheDifferencesFirst delivers TrackerDetached instead of calling trackerAttached with empty strings. Row selection in changesViewListsAndReverts looks up "SYSTEM/timeZone" instead of assuming index 1. The tests should pin down that the table's rows list the changed key and that accepting the table goes on to the write.